The voucher-list and summary form tests carry private copies of scaffolding that other form tests already have. They keep their own "act on the next modal dialog" helper, build the demo ledger and open its two databases by hand, and fire menu commands by calling the main window's click handlers through member pointers. The book-window tests use a shared modal helper kept under the sysadmin tests instead. I want these tests on the same shared helpers and fixture, and driving menu commands by name the way a user reaches them, so the copies stop drifting apart.

Today this test file defines OnNextModal, a QObject with a 5 ms QTimer. It polls QApplication::activeModalWidget(), stops once a visible modal appears, records its objectName in a public `seen` field, runs the callback, and rejects the dialog if it is still open and is a QDialog. Its Demo struct holds a TestFixture and a TdmMain. It calls createSystemAndDemo, opens "kvtdemo" and "kvtsys" into dm.conZt and dm.conSys, and resets both connections in its destructor. runWithFilter takes a pointer to a TfrmMain member function such as mnuPzCheckClick or mnuPjtypeClick and calls it directly.

None of this belongs to the voucher forms. The book-window tests already drive dialogs with a ModalDriver that has the same shape: a callback constructor and a seen() accessor. That helper lives under the sysadmin tests, which makes it an odd thing for ledger tests to include. Two near-identical polling helpers will drift, for example in the interval or in how an unanswered dialog is closed. So I am moving ModalDriver to tests/support and pointing both this file and the books test at it. Then I can delete OnNextModal. Every use changes from `.seen` to `.seen()`.

For setup I want a shared LedgerFixture that owns the demo system and the dm connections. Demo derives from it and keeps only what is specific here: the year read from max(xyear) in zz_pzmaster, the session with its business date on the 25th of March and the operator 李主管, and the count() helper. Because Demo reads dm.conZt in its constructor, the fixture has to have created the demo and opened the connections by the time its own constructor finishes. It probably also has to release the connections in its destructor, the way the removed ~Demo did. I still need to check that LedgerFixture does both. Callers keep writing d.dm and d.year, so the test bodies do not change.

For menu commands I am passing the command's name, such as "mnuPzCheck", "mnuPzQuery" or "mnuPjtype", to TfrmMain::RunCommand. I am not taking the member pointer. The books test is moving the same way, with "mnuBookTotal", "mnuBookDetail" and "N44". I could keep the member pointers, but that ties the test to the click handlers staying public slots with those exact names. Going by command name follows the path the menu itself takes. runWithFilter's signature becomes a const char*.

There are edge cases. If a name is wrong or unregistered, RunCommand probably does nothing and no dialog opens. The QVERIFY that seen() is not empty still catches that, because the driver never fires. I have to watch whether ModalDriver rejects a still-open dialog the way OnNextModal did. The "again" and "view" drivers in this file rely on that, since their callbacks do not click OK or close the window. If it does not, those tests would hang on the modal loop, so I need to check the shared helper's behaviour before relying on it.

The tests keep pinning down what they pin now. "凭证审核" opens the filter dialog on March and lists the vouchers. "凭证查询" reuses the kept dialog, where cboMonth reads "3". The summary footers balance, and an empty range gives 0.00 totals. What I keep is the check that each named command really reaches its filter dialog, through the non-empty seen() assertion in runWithFilter.